The fake daemon used in the client tests accepts any connect, even one that asks for the kill switch while the configuration's Endpoint is a host name. The real daemon's kill-switch table only lets out addresses and resolves no names. So the fake should refuse such a connect as a bad configuration. Then tests can catch an engine that forgets to send addresses.

Today FakeNetd::onLine handles "connect" by checking only that the caller is permitted, then taking ownership and storing the config. It never looks at the Endpoint lines. With the engine now resolving endpoint names itself when the kill switch is on, the tests that pin this down need a fake that notices if a name slips through. I make the fake reply ok false, with error "bad_config" and a message about the kill switch needing addresses. That is the refusal shape the engine maps through connectFailure. I reject before owner_ or config_ are touched, so a refused connect leaves the fake's state alone. A name is fine when the kill switch is off, matching the case where the engine sends the name unchanged.

For the check itself I read the config line by line. I drop comments after '#', match keys starting with "endpoint" case-insensitively, and take the value up to the last colon as the host. I strip brackets for IPv6 and treat the host as a name when QHostAddress can't parse it. The fake only needs the plain forms, so I won't chase every config quirk. The tests to rely on: a named endpoint with the switch on reaches the fake as an address, and addresses and bracketed IPv6 pass untouched.